Skipping a GIF image, or surplus data after the last row, still decodes every value and then throws it away. A small file of long LZW strings can stand for billions of values, so skipping costs far more time than the file's size warrants. Skipping should cost time in proportion to the codes read.

Today readPast loops over decoder.decodeRun into a 1024-entry scratch buffer until the stop result goes negative. Every value of every string is walked and written, only to be dropped. Since a single code can stand for up to 4096 values, the work grows with the expanded output rather than with the input. Making scratch larger or handling it in smaller chunks changes nothing, because the walk itself is the cost.

What skipping actually needs from each well-formed string is its first value, which feeds the next table entry. I keep that value per code beside the table, filling it in resetTable, in addEntry and in fastRun's inline entry creation. skipRest can then read codes and add entries without expanding them. It falls back to dataCode for malformed strings and to handleCode for clear and end codes, so the state and reports match what calls of next would give. This makes scratch unused, so it goes away. A test should check that after skipRest the decoder equals one driven by next until a negative result, including the status values and the case of a code at or beyond nextCode.